When a hyperlink label is hidden while the pointer is over it, it clears its hover state by hand instead of going through the normal hover-change path. Anything else that path does on leaving the hover state may be skipped. The label also carries a private wrapper that only guards a mouse release Qt already handles. Hiding should reset hover state the same way leaving the link does, with the redundant code gone.

Right now `CHyperlinkLabel` has a private `ReleaseCapture()` that calls `releaseMouse()` only when `QWidget::mouseGrabber()` is this label. It is used in `Activate()`, in `mouseMoveEvent()` when the pointer leaves the rect, and in `hideEvent()`. As far as I know, `QWidget::releaseMouse()` already does nothing unless this widget holds the grab, so the guard repeats work Qt does and the helper can go. I call `releaseMouse()` directly at all three sites, note in `Activate()` that it is a no-op unless the link holds the mouse, and drop the declaration from the header.

The more important fix is `hideEvent()`. It sets `hovering_ = false` and calls `ApplyTextColour()` itself, which skips whatever `SetHovering(false)` does beyond that. `mouseMoveEvent()` already goes through `SetHovering(false)`, so `hideEvent()` should too. It still clears `pressed_` and calls the base `QLabel::hideEvent`. I leave `Activate()` alone because it launches the URL and then sets the visited state. A test should hide a hovered, pressed label and check that hover and pressed are both cleared and the colour is reset. It should also call `Activate()` when the label holds no grab and check that this does not fail.